In column selection mode, dragging with the left mouse button should select a rectangular block without any modifier key. Right now a plain drag makes an ordinary stream selection, so column mode does nothing for mouse users. Mouse drags should match the selected mode.

In column mode, mousePressEvent and mouseMoveEvent clone the left-button event, add Qt::AltModifier, and pass the clone to QsciScintilla. The comment assumes Scintilla starts a rectangular drag when Alt is held. Under QScintilla on this platform the rectangle modifier is probably Ctrl, so the forced Alt is ignored and the drag stays a normal stream selection. I will force Qt::ControlModifier in both handlers and correct the comment to say Ctrl is what QScintilla uses here. Changing Scintilla's rectangular-selection modifier setting is another option, but I would rather keep the change inside these two overrides. The cloning and the copying of isAccepted back to the original event stay as they are. The release handler probably needs nothing.

A test should drag in each mode on a document whose second line holds multibyte UTF-8. In column mode the drag from after "a" to after "äöü" should give "bc\r\nöü". Line mode should select whole lines. Normal mode should give a plain stream selection. Before each drag the selection is collapsed, because a press inside an existing selection would start drag-and-drop instead.